When a formatted write begins inside another one and all eight cached formats are held, the writer compiles the format into its own side buffers instead. That means two ways to hold and run a compiled format. I want one form for both cases, and deep nesting should still work.

Today `execute_format` takes a raw step array plus the compiled code bytes, and it reads literal text at `code_ + op.literal`. `FormatCache` is a fixed array of eight entries, and `acquire` returns nullptr when every entry has users. In that case the writer compiles into `writer.code` and `writer.steps`, and it trims them back to `code_mark` and `step_mark` on release. So the writer carries buffers and marks that exist only for the overflow case.

I'll make compilation produce one object holding the steps and their literal text. The executor will take that object and read literals through each step's link. The cache will hold entries by `unique_ptr` in a vector. A new entry is added while there are fewer than eight, or when none is free. Each statement frame keeps a pointer to its entry, so entries must not move as the vector grows; a plain vector of entries would break those frame pointers.

The frame then keeps only the cached-entry pointer. That pointer probably stays null on an early error such as an invalid unit, so release has to check it. Tests should cover nesting deeper than eight statements, reuse of a cached form, literal output, and release after an invalid-unit error.